Today every stream send copies the caller's bytes into the socket's send buffer before any of them reach the system. A large transfer, such as an FTP upload that pushes big blocks, therefore pays for a full extra copy of everything it sends. When nothing is waiting in the buffer, stream sockets should hand the caller's bytes to the system directly and keep only what the system does not accept. Ordering must stay strict: data sent while earlier bytes are still queued has to go out after them. Datagram sockets keep their current packet behaviour.

Right now `Send` copies the whole payload into `FBufList` through `PutDataInSendBuffer` and then calls `TryToSend`, which drains the list through `RealSend`. For stream sockets that copy is wasted whenever the queue is empty, because the system often takes most or all of the bytes at once. I want a fast path for that case: if the type is not `kDatagramType` and nothing is queued, call `RealSend` on the caller's pointer, move past whatever it accepts, and buffer only the rest. Datagrams have to stay on the buffered path, because the buffer is what cuts them into packets of its size.

The condition has to check for real unsent bytes, not just whether the list is empty. `DeleteBufferedData` clears the list, but a buffer can still be in the list with no data left in it. So I need a small `HasUnsentData` helper that loops over `FBufList` and asks each buffer for `DataCount() > 0`. Sending directly while earlier bytes still wait would reorder the stream, and that is the one thing this change must never do.

Error handling is the tricky part. `TryToSend` already tells apart a gone connection (`WSAECONNRESET`, `WSAENOTSOCK`, `WSAENOTCONN`, `WSAEINVAL`, `WSAECONNABORTED`), which closes the socket and triggers session-closed, from other failures, which call `UpdateNotifiers` and `SocketError`. The direct send needs exactly the same split, so I'll move that block into a `SendFailed(err)` helper and call it from both places instead of copying it. `TryToSend` keeps its own `WSAEWOULDBLOCK` break before calling the helper. On the direct path, `WSAEWOULDBLOCK` just means everything goes into the buffer. Any other error first buffers the remaining bytes, so the state matches what the old code would have had, then calls `SendFailed` and returns `result`, which is still `Len` as before. A zero-byte send simply falls through to buffering. After the direct attempt, the existing `TryToSend` and the `bAllSent` logic run unchanged, so the drain notification still fires as before. Both new helpers need declarations in the header next to `PutDataInSendBuffer`.

For tests, the key property is ordering. Send a multi-megabyte block to a peer that is not reading, so some of it is still buffered. Then send a short string and check that the peer receives the first block followed by the string, and that `AllSent` ends true with at least one "sent 0" event. Existing tests for large sends that drain the buffer should still pass. Upload tests at different block sizes, including the largest, check that the data arrives byte-identical through the new path.